The FB file library's headers are included by bare names like "fbgenerator.h", and their symbols sit in the global namespace. Code linked together with the host application's SorvBase and SorvPlugins headers can then clash on names. The library should be usable as a clearly scoped component, with library-prefixed includes, namespaced symbols and unambiguous include guards.

Right now the generator header uses the guard FBGENERATOR_H and includes its layout dependency as "fblayout.h". Everything it declares, including the FbGenerator namespace that holds helpers like nonFiniteFields, lands at global scope. That only works while every header sits on one flat include path. With the libraries grouped under fbfile/, fbtrace/, fbqc/ and fbview/, and the host headers reached as SorvBase/... and SorvPlugins/..., a bare guard or bare name can collide. I'll rename the guard to FBFILE_FBGENERATOR_H, include <fbfile/fblayout.h>, and wrap the whole contents, FbGenerator included, in namespace FbFile.

Nesting keeps every existing qualified name like FbGenerator::... valid once FbFile is in scope. So I won't rename each symbol. Each consumer just adds "using namespace FbFile" at file scope, and the .cpp files open FbFile around their definitions. The fblayout.cpp, fbcolumns.cpp and fboutputfile.cpp sources need that same wrapping. The benchmarks that include the generator need the new include path and the using-directive. The real test here is that every target compiles and links. A declaration left outside FbFile while its definition sits inside would show up as an undefined symbol.